The rule that a closed polyline drawn in complement inverts each vertex exactly once is tested on its own in the raster tests. Every other rule of raster.h is kept in the stored Rules golden image, and that image's header comment lists them. This one sits apart and only checks against an equivalent JAM1 drawing. It should become part of the Rules image and its comment, so the rules are all documented and pinned in one place.

Today `RasterLine.ClosedPolylineInvertsEachVertexOnce` draws a pentagon-like outline twice. One copy goes on a canvas created with 255 as a third argument, probably its pen, in the default mode. The other goes on a plain canvas in COMPLEMENT, and the test expects the two pixel buffers to be equal. That proves the two renderings are equivalent, but not what either one looks like. If both drifted together, for example in which pixels a Draw covers, it would still pass. The `RasterGolden.Rules` test exists to store exactly this kind of rule as an image, so I'll move the polyline there and delete the standalone test.

In `Rules` the canvas is 32 by 44, and the drawing mode is already switched to COMPLEMENT just before the outline of the huge ellipse. I'll put the polyline right after that switch. I'll Move to (20, 21) and Draw through (30, 21), (30, 28), (25, 31) and (20, 28), then back to (20, 21). A small loop over the vertex pairs keeps it compact. The interesting pixels are the shared vertices: each is the end of one Draw and the start of the next. The closing vertex (20, 21) is both the pen's starting point and the last endpoint. In complement, a double-inverted vertex would show up as a gap in the stored image, so the golden image pins that rule directly. I still need to check that this region stays clear of the earlier primitives and of the huge ellipse's edge and outline. Otherwise overlapping complement strokes would blur what the image is meant to show.

The header comment above `Rules` needs a clause for the new rule. rules.png also has to be regenerated, and I should look it over by eye to confirm each corner of the polyline is solid before committing it.